The updater copies new program files into place without checking them against the release that was published. Before placing a file, it should confirm that the file's content is exactly what the signed release description lists. Otherwise a corrupted or altered download could replace a working program.

Today this file places files into their targets and can restore a target from its backup. It has no way to tell what a file holds. Elsewhere, releases now get a signed description of every file they are made of, stored per release stamp. So the updater needs a digest of each downloaded file to compare with the manifest before calling Place. I am adding a small helper, Sha256Of, that opens the file read-only and streams it into QCryptographicHash. Streaming through addData on the QFile keeps large binaries out of memory, instead of reading the whole file with readAll.

For edge cases, a file that cannot be opened, or a read that fails partway, returns an empty QByteArray and not a partial digest. An empty result can then never equal a real SHA-256 value, so callers treat it as a mismatch. The comparison against the manifest and the handling of a refused release still need wiring in the updater code. A test should check the known digest of a small file, an empty file, and that a missing path gives an empty result.